When a document is reloaded because a new version of its file appears, the reader is shown the page they were on. Opening still records page 0, though, so that page's images are not ready early and the first screen appears late. Whichever page is shown first should be recorded while the document opens.

In Scheduler::State::work, when an Open or Unlock job finishes Ok and pages follow workers, the helper that just opened the document records a page beside it. This avoids another helper having to read the file first. It copies the job and forces page to 0, and the session's follow-up Record job and the "beside" Record job are both also fixed at 0. So a reload that resumes at the reader's current page records page 0 for nothing, and the page actually shown has to wait.

The fix is to carry the first page to be shown from the widget, through Session::open, onto the Open job and its Result. Every place that records the first page then uses that page instead of 0. Here I take entry.job.page and clamp it with std::max(…, 0) so a negative or unset page still falls back to 0. Sizes keep starting at 0. A test should open at page 1, check that page 1 gets recorded, and check that page 0 never is once the Record queue drains.